Picture converters such as chafa and img2txt emit a new colour rendition every one to four cells, mostly direct or 256-colour forms for the foreground, background or both. On this output the per-run and per-rendition overhead dominates: each short run goes through the general locked, wrapping writer, each colour form's text is copied by a general routine, and each scroll blanks a row one cell at a time. This output should draw faster, and the result must stay identical to the general routes: cells, cursor, dirty region and cleared pixels. Tests should prove that for every shape that could diverge.

Today every run of printable bytes goes through vidkit_write_run, which takes the console lock and applies the wrap rule byte by byte. Every rendition sets the pen through vidkit_set_pen and its console_guard. set_plain_colour hands the form's text to join_text, and blank_row fills a row with std::fill one cell at a time. For picture-converter output, which alternates one rendition with one to four symbols, these fixed costs are most of the work. Scrolling also blanks a row every time.

The byte loop already runs inside halcy_write's console hold, so I want lean entries for a caller that holds the console. vidkit_write_row_held handles a run that ends short of the last column of the cursor's row and short of a limit from halcy_plain_limit. It writes the cells as packed words, marks the dirty rectangle, clears pixels under the run when a pixel layer has data, and moves the cursor. It returns false and does nothing for anything else: n of 0, a cursor off the screen, or a run that would reach the last column. A second entry, vidkit_set_pen_held, sets the pen without the holder test. fill_row stores four cells at a time from a prebuilt block. I prefer this to making vidkit_write_run itself smarter, because its contract covers wrapping and BEL, and the cheap case is only cheap when the caller has already ruled those out. The fallback on false keeps every other case on the proven path.

The risk is that the lean paths differ from the general ones in something other than cells. So the first test compares two ways on freshly built consoles: one calls vidkit_write_run, the other calls vidkit_write_row_held and falls back to vidkit_write_run when it returns false. It compares cells, the whole pixel buffer, the cursor, the dirty flag and its rectangle. Run lengths go from 0 to w + 2 on a 20-column screen. The start columns are 1, 9, w − 1 and w, and the rows are 1, 3 and the bottom one, so the handover cases are covered: a run reaching the last column wraps, and on the bottom row it stays. Before writing, vidkit_movetext scrolls so the rows are turned, and the pen is underlined with a direct foreground colour. Each case runs with and without a full pixel layer. The text mixes letters with CP437 shade bytes. I also count the cases so that no loop is skipped silently.

For fill_row the danger is the remainder after the groups of four and the short path below eight cells. On a 23-column screen I fill every x1..x2 pair over rows 2 to 3 through vidkit_fill_cells, on a grid prefilled with distinct cells. Exactly the rectangle must take the fill cell, with nothing bleeding outside it.

The rendition side needs a generator in the style of picture converters. It emits direct and 256-colour forms, combined foreground and background forms, resets, reverse video and its end, and symbols that are ASCII or the UTF-8 bytes of half and full blocks. Among them are odd shapes that must still take the general way: leading zeros, numbers of four digits, omitted numbers, trailing items, three forms in a row. Each stream goes through the existing compare against the general routes. I also check that the resulting cells really hold direct foreground and background colours, so the test cannot pass vacuously.

Finally I extend the list of single renditions read from their bytes. It gets a direct black background, palette 0, the largest values of both forms, mixed orders, a form followed by bold or by an omitted item, a bare 48, and short numeric shapes such as "01;033", "107;107", "8;31" and "2;22". These cover the boundary between the quick reader's plain shape and the general reader, in both mode settings.